The scale drawing places tick numbers, labels and the unit text without knowing whether they land on the tick strokes or on each other. The distance between a number and its tick also cannot be chosen. Users want an optional "number gap" field, in mm, that sets this distance and may be left empty. They also want the drawing to report where each text ended up, so that collisions between texts and ticks can be found. A bad gap entry should produce a clear form error.

Today ReadScaleText reads only the values, the text height and the unit. DrawScaleText lays out every number, label and unit through DrawCentred and then forgets where each one went. Nothing downstream can compare text boxes against the strokes DrawScale draws. I extend DrawScaleText with an optional pointer to a vector of PlacedText, defaulting to nullptr so existing callers keep compiling. DrawCentred appends a kind (Number or Unit), the text and its box whenever the pointer is given and the text is not empty. A separate query function would have to duplicate the placement arithmetic in PlaceTickNumber and PlaceUnitText, so I record the boxes during the drawing pass instead. The header therefore needs TextCollisions.h, and DrawScale and PictureJob::Draw pass a TextCheck through.

For the gap, ReadScaleText tests the field only if it holds something other than spaces. A value that does not parse, or parses below 0, returns the new msg::NumberGapNotNumber. Zero is allowed. A valid gap converts to pixels like the height and goes into t.style.gap. The check sits inside the labels-or-numbers path, so with no text the gap is never read. I update the header comment to say so. Tests should cover an empty or blank gap being accepted, "-1" and "abc" being rejected with that message, 0 being accepted, and placed being filled with one entry per non-empty text when it is requested.